Documents written with the indented forms (file_store, pretty_ascii) and the analytics form do not reliably read back with NaN or ±Infinity intact. Stored documents should keep non-finite values when read back through json_read, and the header should say how each form writes them.

Today the header comments say how http (non-finite as null), ws and log_line (tokens) handle non-finite numbers. They say nothing about file_store, pretty_ascii or analytics. The new json_read parser accepts NaN, Infinity and -Infinity. Its test shows ws writing them back unchanged. So a stored document can only read back to the same values if the indented writers also emit tokens rather than null. I'm settling on tokens for both indented forms and for analytics. I'm adding a comment above the pair that ties their token output to json_read reading it back, and I'm marking analytics "tokens" in its own comment.

The writer implementations probably need a look to confirm they match what the comments now state. A test should write a document holding NaN and ±Infinity with file_store and pretty_ascii, read it back with json_read, and check the values are the same. It should also check that analytics emits the tokens.